The page view can show a scanned page, but editing it from the main window does not work end to end. The rotate, wipe-white, clear-black-edge, crop, split and merge tools need to work, along with undo, redo and save. Edits must stay with the page they were made on, even when that page moves to a new number after a delete, reorder or split. They must also survive files that disappear. Results from the deskew and adjustment windows must never land on a different page. Split and merge must keep the page list, the page table and the files on disk in step.

Today, clicking a list item always resets `itemname` to the page's own file and shows `page.image`. `forgetShownPage` clears the names but has no edit history to drop. `setPageActionsEnabled` simply disables save, undo and redo. Nothing in the window connects the picture box's `selected` or `selected_split_point` signals, and the edit actions have no handlers. `showPageInView` hands every image to the picture box, even the one it already holds.

I want edits to work on working copies in the cache folder, so the page file changes only on save. History lives in two lists of encoded file names. `undolist` holds the files to go back to. `redolist` ends with the current file, which is why redo needs at least two entries. Each edit goes through one helper, `editWorkingFile`. It loads the working file, applies a step, reserves a cache file, writes the copy while building the view's QImage alongside, and then adopts the copy. Rotate, wipe, clear side and crop are then just small steps. I also keep the two most recent pictures in memory, so an undo right after an edit, and the redo after it, need not decode a file again. A file that no longer exists on disk is never served from that memory.

On a click I compare file names rather than row numbers. If the page shown before comes back under a new number, it keeps its edits and shows its working copy. If that copy is gone, or the page is a different one, the lists are emptied and the page file is shown. Undo and redo load the target picture first and only move the lists once it can be shown. That way a copy deleted behind the program's back cannot split the lists from the view. Split and merge rewrite the page files themselves, so I disable them while any edit is pending. Windows that work on the shown page take their file from `handPageToWindow`. `takeWindowResult` then refuses a result when the page or its working file has changed in the meantime, and a refused adjustment result has its cache file removed when the program owns that file.

There are several edge cases to handle:
- An adjustment result whose path is the current file, or any file still in the lists, is refused, since accepting it would destroy a step.
- A failed save leaves the page untouched and keeps the edit, so the user can try again.
- A working copy that vanished before save ends the edit and reshows the page.
- A split line on the image edge is refused with a message.
- A merge orders the two selected items by their number.
- When the merged page will be the one shown next, the view takes the merged picture while it is being written. If the merge fails, the previous picture comes back. `showPageInView` skips an image with the same cacheKey so this is not prepared twice.
- The second page of a merge is deleted only after the merged page is safely in place.

The header needs the new slots and helpers, and the window needs the pageedit routines for loading, writing, rotating, cropping, trimming, splitting, merging and saving from a copy. I should also check how `add_listweight`, `DeleteImage` and `rememberPagePicture` behave when called from split and merge.

Tests should run the real window and check the following:
- After a split or merge, list ids 1..N match the item texts, the tool tips and the files on disk.
- The page table, read through SQLite itself, matches as well.
- The written files read back correctly with Qt across 1-, 8- and 32-bit pages.
- A merge keeps the first page's resolution.
- Undo and redo walk the lists correctly, and refuse when a file is missing.
- Edits stay with a page that gets renumbered.